The app's startup sequence has no step that brings up the personal library: its store, listing and covers. Other services, such as profiles, variant stores and the VPN, each get their own asynchronous load during boot. The library should load the same way, at a fixed point in startup. The startup-order test should also guard that position, so a later reordering gets caught.

The startup class exposes virtual hooks that return QFuture<void> for the asynchronous loaders: loadProfiles, loadVariantStores and loadVpn. The test file subclasses it with a recording fake. Each override calls rec or recFuture with its own name. kOrder then lists the exact sequence those names must appear in. The app services struct is gaining a LibraryWiring pointer, which unconnected() reports as missing when unset. So startup needs a matching loadLibrary hook, or that service never gets made. I am putting it after loadVariantStores and before loadVpn, so it stays among the other store loads and ahead of startVpnEngine and page registration. Pages that show the library can then probably rely on it being there.

In the test, the fake needs a loadLibrary override that returns recFuture("loadLibrary"). Without it, the real base implementation would run inside the test and the name would be missing from the record. kOrder needs "loadLibrary" in that same slot. The test should pin down that the hook is awaited in sequence: it runs after loadVariantStores and before loadVpn, and everything after it keeps its current order. The real loadLibrary implementation and its place in the boot sequence still need writing alongside this.